The strict-check pass list, like the dribble, self-pass, clear-course, advance-kick and best-pass searches, is kept for the whole game time. When the world model is updated again within the same game time, for example after an opponent is newly seen in the way, the agent still acts on the stale list. Instead, every update should trigger a fresh build, while repeated queries between updates should still return the same cached list.

Today the strict-check pass generator keys its cache on the game time. The test BuiltOncePerGameTimeAndSortedTowardsTheirGoal pins that down: after an opponent is added at (6, 3) and update() runs within the same game time, passes() returns the very same action pointers as before. That is the behaviour I want to drop. A second world update within one cycle carries new information, such as an opponent standing on a pass line. Reusing the old list means passing into that opponent. The other generators and searches (short dribbles, self-passes, Body_ClearBall2009's clear course, the advance kick, Body_Pass) share the same rule, so they all have to move together. Their tests are being rewritten the same way.

The cache therefore has to key on the world-model update rather than on the game time. The property worth keeping is that a second query before any update gets the identical list, so callers within one decision stay consistent and the work isn't repeated. The test should check both halves. First, asking twice without an update yields the same pointers. Second, adding the opponent and calling update() in the same game time produces a rebuilt list, which I detect by a different size. The rename to BuiltOncePerUpdate records the new contract. The next-cycle rebuild check stays as it is.